The ground (floor-standing) scaffold report trusts every entry it is given. The page limits the fields, but a value can still arrive out of range from a project file, update.ini or the command line. Examples are a step of zero, a wind shape factor of 20, or a base area of 5. The book then computes with that value and prints meaningless or broken results. The wanted behaviour is to name such an entry once, in section 一 and again as one conclusion. Only the parts of the book that the entry affects should be left uncomputed, and every other part should still be worked out.

Today the page rows in ScaffoldFrame carry their limits as bare literals. The spacings run from 0.5 to 2.5 and the wall distance from 0.1 to 2, and the fastener coefficient, lapped bars and height have their own pairs. The report side does not know these limits at all. Nothing checks a value that comes from outside the page. I want one source for the limits that both the page and the report read, so I am moving them into InputRanges. The page rows then read their min and max from there.

On the report side I need to know what each entry reaches, not just whether it is bad. Refusing the whole book over one bad base area would throw away the stability and height results, which are still sound. I plan to give each section group a bit: bars, fasteners, loads, stability, height, ties, foundation, and a separate wind bit. Each checked entry then carries a mask. A step feeds everything from the tube loads onward, plus the ties and wind, but not the bars or the fasteners. The wind entries only count when wind is taken into account. The basic wind pressure is skipped when it was looked up by city, because a table value is not the user's entry. That is why I have to record woLookedUp before GetParamsFromTable overwrites Wo. The bad entries and their masks go into ScaffoldWork. Each section writer then prints "的输入有误，本项未作计算。" when its bit is hit.

There are edge cases. The height range depends on the layout, so the range is a parameter rather than a fixed entry. Integer fields are checked as doubles. Foundation entries only exist when there is a ground record. Each error should appear exactly once in section 一 and once in the conclusions. It must not be repeated per part, and it should not take a second conclusion number.

The test should pin three cases. A step of zero should leave five uncomputed parts while the bar bending and fastener results still stand. A shape factor of 20 with wind on should leave four uncomputed parts while stability and the foundation still stand. A base area of 5 should leave one uncomputed part while stability and the height verdict still stand. For each case the test should check the exact message text, that it occurs twice, and that it appears as conclusion "1." and never as "2.".